The tray tests are flaky on loaded machines. Right after the program's window docks as a tray icon, a right-click on the icon sometimes opens no popup menu. The test then fails with a bare "no menu" and nothing to look at. The tests should act as a patient user would: let the icon settle before clicking, and try again if no menu appears. If it still fails, the failure should leave a screenshot to diagnose it.

At present the helper that waits for the window to go to the tray pumps until the window is off screen and DockedIcon returns a box, then returns that box at once. The StartsHiddenInTheTray… test follows the same pattern after RequestIconic. It right-clicks the icon's centre immediately and waits up to 5000 ms for OpenPopupMenu(pid). The likely cause of the flake is that the tray host reports the icon as docked while it is still busy laying it out or handling the dock. So the first right-click can be dropped or land before the icon is ready, and then the 5000 ms wait runs out without a menu.

I'll add a short PumpFor(300) settle after docking, both in the helper and in the test's inline wait. The test's first menu wait drops to 3000 ms, and if no menu shows I send one more right-click at the same centre before the final 5000 ms wait. I'm not just lengthening the timeout, because a click that was ignored never produces a menu, however long the test waits. A second click when a menu did appear is avoided because the retry only fires when the first wait fails. On final failure the assertion message adds Screenshot("no-menu"), so the state of the tray is saved. The Quit click and WaitForExit stay as they are. Other tests that use the helper get the settle delay for free.